The trainer, the screenshot tool and the first-frame figure tool each start the Qt application their own way. Only the real program checks the display, ends on termination signals, sets the desktop file name and runs the full preparation. The tools therefore drift from the program they are meant to show. I want one start that all three share, so that the tools run exactly as the program does.

Right now main checks for a display with display::missing and prints the problem to stderr, calls explainPlatformFailure, and builds a QApplication on the stack. It then calls platformReady and firstframe::installIfAsked, parses the options, installs program::endOnTerminationSignals, sets the application and desktop file names, and calls application::prepare. The figure tool copies part of this sequence by hand, under a comment that points back to main. The screenshot tool copies less, only the QApplication and prepare(). Those copies are the cause of the drift. I'll move the whole sequence into one function under a process/ area, startup::application(argc, argv). It hands back a unique_ptr to the QApplication, or null when the display is missing. Each caller then returns 1 on null. A shared helper that runs after construction would not work, because the display check has to come before the QApplication exists. That is also why ownership has to pass out of the function.

The ordering changes a little. Termination signals and the names are now set before the options are parsed, which should be harmless, since a bad-usage exit still returns 2. The screenshot tool still calls program::setEndHook afterwards, so it overrides whatever the shared start installs. firstframe, application and program move to process/, so their includes must follow. The accessibility picture names become something the program supplies, which startup probably does. A test should pin down that all three binaries get the same application name and desktop file name, and that a missing display still exits with 1.